The test helpers' parameter structs are named with a vague "Spec" suffix: `BitmapSpec` describes a bitmap's dimensions, bit depth and palette, and `LaunchSpec` describes how the game is started. The names don't say what is being specified, and readers have to look up the struct to tell them apart. Give each a name that says what it describes, and update every user and parameter name to match. Test behaviour must not change.

`BitmapSpec` in the testing namespace holds width, height, bits and a palette, and `MakeBitmap` takes one as `spec`. The paletted-pixel test in this file builds one per bit depth (1, 4, 8), fills its palette with `1 << bits` colours, and compares each decoded pixel of a 17×4 image against `spec.palette[index(x, y)]`. The Xvfb fixture has a matching `LaunchSpec` (executable, args, env) that `Launch` and `StartOnTitle` take as `spec`. "Spec" says nothing about what is being described, so I'm renaming them to `BitmapLayout` and `GameLaunch`. I considered shorter names like `Bitmap` or `Launch`, but `Bitmap` could be confused with a decoded image, and `Launch` already names the fixture method.

This is a pure rename, so the local variables and parameters should follow the type: `layout` here and in the `MakeBitmap` declaration, `launch` in the fixture. In this file that means the using-declaration, the loop's local, the `palette.push_back` calls and the assertion. I still need to check the E2E install test and the `MakeBitmap` definition for leftover `spec` names. No new test is needed. The existing palette and launch tests compiling and passing unchanged is the check.